The expected-path initializers in the GetFolderSizes tests are laid out by hand with uneven padding between elements, so they do not match the project's formatter output. A formatting check would flag them, and any future edit would cause noisy reformatting. The tests should be aligned the way the formatter wants, with no change in behaviour.

Two tests build a vector of expected switch entries with the P helper. The first checks that compress mode switches each folder before its files and subfolders. The second checks that a failed folder switch leaves its files alone while the walk still goes on. In both, the initializer lists wrap across lines, but the spacing after the commas is inconsistent, so the columns do not line up. Clang-format, probably the project's formatter, aligns the elements of a multi-line braced initializer into columns. It pads shorter entries such as P("+/data/") so that each column starts at the same position on every row.

The fix is whitespace only. I pad the entries so each column lines up with the longest entry in it, and I leave every string, the element order and the assertions exactly as they are. That way the expected contents of fs.switches and the check that logical equals 4507 stay unchanged. Nothing else needs to change, though it is worth running the formatter over the whole file afterwards in case other initializers drifted the same way.